When an update outcome for a controller unit carries no message, the unit line shows the bare reason code, such as "no-record" or "cannot-open-controller". Operators should see a short plain-English explanation for the known codes instead. Unknown codes should still appear as they are.

Today UnitMessage returns OneLine(record.message) when there is a message. Otherwise it returns record.reason unchanged, so whatever machine code the updater set reaches the operator's screen. The fix belongs at that fallback only. When a message exists it stays the preferred text, and I leave it alone. I'll add a small lookup in the anonymous namespace next to OneLine. It maps each known reason string to a sentence: no-record, incompatible, broken-record, wrong-record-type, cannot-open, cannot-open-controller, stopped, update-failed. A static std::map built once is enough, and it keeps the table readable as one block.

If a reason is not in the table, the lookup returns the code itself. That way a new code added elsewhere still shows something rather than nothing, and an empty reason stays empty. The list of codes is probably defined by whatever produces UnitRecord. I still need to check that these spellings match it exactly, since a mismatch silently falls back to the raw code. Tests should cover three cases: a known code is translated, an unknown code passes through untouched, and a non-empty message still wins over any reason.